When I press Ctrl-C during `brindlewarbler edit`, the signal handler deletes the registered temporary files and the process goes down at once. The state is never saved and the render never runs. While the editor window is open, an interrupt should close the session the same way closing the window does, so state and render still complete.

Right now OnSignal does only async-signal-safe work. It walks the kMaxFiles slots and unlinks every path whose g_bUsed flag is set. That cleanup is correct for batch commands. For the editor it is too blunt, because the close path that writes --save-state and --render never gets to run. I want the GUI to be able to switch the handler into a mode where it only records the signal number, in an atomic int where 0 means none, and returns. The window loop can poll that and close as if the window manager had closed it. I considered having the handler do the shutdown itself, but it cannot touch X11 or the host from signal context. So a flag plus polling is the only clean choice here.

Turning deferral off also clears the pending value, so a stale request cannot leak into later code. The editor window's loop still needs a look so that it polls InterruptRequested, and Edit probably has to defer around the window's lifetime. The header gets the declarations. A test should pin down three things. With deferral on, a raised signal leaves registered files in place and sets the request. Undeferring clears the request. Without deferral, the old unlink behaviour stays.